Reading the firmware description file and checking the firmware file are methods of the update dialog class today. They reach straight into the platform window, set dialog items by control id, and enable or disable buttons. Because of that, this logic cannot be built or tested without the whole dialog and its control ids. The wanted outcome is that loading and checking the firmware description is its own unit. It should depend only on the file system and on an abstract display for its messages and status lines. The dialog should keep the same behaviour: the same texts, warnings and disabling of the update button.

Right now `CPLSM_UpdateDlg::LoadFirmwareDescription` builds the path from `programDir` and the description file name. It opens the file through `platform_.files` and refuses anything whose length exceeds `kMaxDescriptionBytes`, then reads at most `kLinesRead` lines. On failure it calls `platform_.window.MessageBox` with a warning. It writes the version line into the dialog via `SetDlgItemText(ids::kFirmwareVersionLine, ...)` and disables `ids::kBeginUpdate` when the description is unusable. `CheckFirmwareFile` follows the same pattern. All of this ties firmware logic to dialog control ids, and that coupling is why it sits in the dialog class.

I will move both methods onto a `FirmwareDescription` type. It holds a file-system reference (`files_`) and a display interface (`display_`). The display offers intent-level calls: `RefuseUpdate` for the warning box, `ShowFirmwareVersion` and `ShowFirmwareFile` for the two status lines, and `DisableUpdate`. I prefer this to passing the raw `IWindowServices` plus ids along. Keeping the ids would keep the dialog's layout inside firmware code, and tests would still have to fake generic window calls. Page-image building and port selection are being split out the same way. `PageImage` reads `firmware_.programDir` from this new type, so `programDir`, `firmwareVersion` and `firmwareFileName` must stay reachable as members. The header `firmware/FirmwareDescription.h` has to declare all of this, and the dialog has to construct the object and implement the display interface over its controls. I also write the size limit as `std::uint64_t{1024} * 1024`, so the multiplication happens in the 64-bit type rather than in `int`.

The order of calls must stay the same. The description file is closed before the firmware file is checked. On failure, version and file name are cleared before the version line is shown, so the label appears with an empty version. In `LoadFirmwareDescription`, the update is disabled only when the description is unusable. Tests against a fake file system and a fake display should cover several cases. A missing file should give one `RefuseUpdate`, an empty version line and `DisableUpdate`. An oversized file should be rejected without being read. A valid two-line file should show the version and leave the update enabled.